The point-of-sale session can build and hold a cart, but it cannot finish a sale. Nothing records the sale, and nothing moves the last-sale counter forward. A credit (veresiye) sale started without a chosen customer is not refused either. The register needs a payment step with four parts. It refuses an empty cart. It refuses a credit sale with no customer, with the cursor sent to the customer field. It records the sale in a single posting, picks its sale number and updates the stored counter. Then it clears the cart but keeps the finished sale available for printing its receipt.

Today PosSession only proposes a number. proposedSaleNumber checks whether any row exists in "Satislar" and reads SonSatisNo from settings. It returns last + 1 only when both hold, and otherwise returns RetailTexts::FirstSaleNumber. Nothing posts a sale. That numbering rule should live in one place: the new SaleCompletion unit that does the posting. So proposedSaleNumber becomes a thin call to SaleCompletion::nextSaleNo, and the number shown and the number recorded cannot drift apart.

I split the work into three pieces. canPay gates the payment action. An empty cart is refused with EmptyCart. A Veresiye sale with an empty name or a customer number of zero or below is refused with NoCustomer, and focus goes to the customer field. saleRequest snapshots the cart, total, discount, customer, split, note and the logged-in user into a SaleRequest. complete runs canPay again rather than trusting the UI, then hands the request to SaleCompletion::post. If post throws PostingRefused, its text goes back as a refusal. Focus goes to the customer field for a credit sale, probably because the customer may have disappeared (CustomerGone), and to the barcode field otherwise. In that case the cart stays intact.

After a successful post, I write SonSatisNo. I swallow a SettingsError there on purpose: the posting has already settled the number, so a settings file that cannot be written must not look like a failed sale. The request and number go into m_lastSale and m_lastSaleNo for the receipt, the sale is emptied, and a Completed outcome carries saleNo. PosOutcome needs the new kind and field. The header needs setUser and the new members. RetailTexts needs the new messages.

Tests should pin down several things. A first credit sale gets 7000001 and writes it to SonSatisNo. The cart is empty afterwards. Refusals leave the cart alone and set the right focus. Both database backends behave the same.